When the command-line session ends, closing a large open Bunch takes apart everything it has loaded, which can take longer than opening it did. The process should be able to quit promptly, but only after the keys are wiped and any pending output has been flushed.

Today the only way to let go of an open Cassaforte is chiudi. It wipes the opener's private keys, the recovery KEK and the key ring, and then has Segmenti::chiudi clear all the folded state: grezzi_, definitivi_, scartati_, chiaviLogin_ and the policy. For a process that is about to end, that teardown is wasted work, because the OS reclaims the memory whole. I will split the key wiping into azzeraChiavi on both Cassaforte and Segmenti. It still marks the vault chiusa_, so later calls fail as closed. Cassaforte::chiudi becomes azzeraChiavi followed by segmenti_->chiudi. That also removes the old early return on chiusa_, so a chiudi that comes after azzeraChiavi still drops the state.

Sessione::esci then stops retries through fermaRiprova and wipes the keys of whatever gestore_ has open. It flushes cout, cerr and every stdio stream, then calls _Exit. I use _Exit and not exit so that no destructors or atexit handlers run the same slow teardown. That is also why the flushing has to be done by hand first. Callers that end the session probably need a look so they route through esci. A test should pin down that azzeraChiavi leaves chiaviAzzerate true and operations failing as closed, and that a later chiudi still works.